The beam stirrup design has no shear input to work from. The spans CSV can't carry a span's factored gravity load, and the stations CSV can't carry the analysis shear at a station. The stirrups can't be sized from the gravity shear plus the seismic shear, or from the analysis shears.

Wanted:
- The spans file accepts an optional `wu` column (Tn/m).
- The stations file accepts an optional signed `v` column (Tn).
- A missing column or an empty cell means "none".
- Several station rows at the same x are all kept, as the envelope.
- A value outside its bounds is refused with a line-numbered Spanish message that names the column.

Today `spanColumns` lists twelve names, ending at `mu_pos_right`, and `stationColumns` is just span, x and mu. The CSV readers therefore have nowhere to put a gravity load or a shear. The project-file reader is getting `wu` on spans and `v` on stations, checked against `bounds::gravityLoad` and `bounds::shear`. The CSV path should read the same quantities with the same bounds so the two inputs agree. I add "wu" as the thirteenth span column and "v" as the fourth station column. Both should be optional, the same way `column_left` and the `mu_pos` columns already are: left out or empty gives an empty optional on `SpansFile::spans[i].wu` and `Station::v`.

I'm not adding a separate loads file or making the columns required. A gravity-load file would split one span's data across two files. Making the columns required would break every spans and stations file people already have. When `wu` is absent the stirrups take the seismic shear alone, which matches what the JSON reader does.

Edge cases:
- `wu` is a magnitude, so it can't be negative. The bounds accept 0 and 1000 inclusive and refuse 1000.001 and -0.1.
- `v` is signed, with bounds of -1000000 to 1000000 Tn. A value of exactly 1e6 is accepted, and -1.5e6 is refused.
- The error text should be "línea N: el valor de «col» está fuera de lo admitido (lo a hi unidad): «text»". It quotes the raw text as typed, e.g. «-1.5e6», not a reformatted number. The CLI test expects exactly that wording for `wu` = 1200.
- Two rows with the same span and x must both survive; nothing may deduplicate them, since together they form the envelope.

The tests should pin each of these:
- `wu` is read as typed (4.2).
- An empty `wu` cell, and a file without the `wu` column at all, both give none.
- The four boundary cases for `wu`, each refused one with its exact message.
- Signed `v` values, including a negative one and a second row at the same x.
- An empty `v` cell gives none, and 1e6 is accepted.
- The out-of-bounds `v` message gives its line as 2.

Still to check:
- Whether the design code that consumes `wu` and `v` already handles empty optionals.
- Whether the CLI text and JSON output need these inputs echoed.